mivra-cli has no way to produce a demo data folder. Anyone who wants to try the program, write documentation or reproduce a report has to build one by hand. The tool also has no `--help` or `--version`: the usage text only appears as part of an error, and there is no way to ask which build is installed.

I want `mivra-cli [--today YYYY-MM-DD] make-demo DIR` to fill an empty or missing folder with demo data and print the folder's path. It must never touch a folder that already holds something. I also want `--help` and `--version` to answer on stdout and exit cleanly.

Today `ParseArguments` sorts each argument into words, `--data`, `--today` and the command's own options (`--from`, `--weeks`, `--pdf`). `Run` then checks the command in `CheckCommand` and dispatches to dump, print-schedule or export-tsv. The usage text in `kUsageLines` is only printed by `Usage`, on err, as the answer to a mistake. An argument like `--help` probably reaches `TakeOption` and ends as an unknown-option error, so asking for help is treated as a failure. There is also no command that creates data. `FolderOf` lets dump make a data folder the way a first start does, but that folder is empty.

For `--help` and `--version` I am adding two flags to `Invocation`, set in the parse loop before the `--data` branch. `Run` checks them right after parsing and before the empty-words check, so `mivra-cli dump --help` also just answers. `Answer` writes the usage lines plus the KIND list, or `mivra-cli` followed by `kVersion` from the base version header. Both go to out, not err, because the user asked for them. It flushes and returns `kFailure` if the stream went bad, the same way the export path reports a failed write.

`make-demo` takes its folder as a positional word, not through `--data`. Every other command treats `--data` as a place where real data lives, and I don't want a typo that drops the word to point demo-making at someone's real folder. `CheckCommand` therefore requires exactly one folder word and rejects `--data` with its own message. It also rejects any command option, since none applies. `--today` stays allowed because the demo's dates should follow it. I also considered emptying a non-empty folder first, as the desktop demo start seems to do with its own cache folder. For a path the user typed, refusing is the right call: the command writes only into an empty or missing folder.

The order in `MakeDemo` matters. I first check `HoldsNothing` to give a clear refusal early. Then `PrepareDataFolder` creates the folder, since the lock probably needs it to exist. Then `DataFolderLock::Acquire` takes the lock, reporting the same Swedish refusal text the other paths use when another process holds it. After taking the lock I check emptiness again, because another process could have filled the folder between the first check and the lock. Only then does `WithDocument` open the document and hand it to `app::DemoFolder(doc).Fill()`. That demo code is probably shared with the desktop program's demo start, so the filling logic lives in one place. The path goes to out only on success, which makes the command easy to use from scripts.

Beyond this file, `Invocation` needs the two flags, and the `ParseArguments` comment should mention `--help` and `--version`. The usage text gets a make-demo line and a `--help | --version` line. Those lines now serve both as error output and as the help answer.

Tests should cover these points:
- `--help` writes the usage and KIND list to out, writes nothing to err, and exits with `kOk`, even when a command word is also present. `--version` prints `mivra-cli` followed by the version.
- make-demo with no folder, with two folders, with `--data`, or with `--from` each gives its own usage error.
- A non-empty folder is refused and left unchanged.
- A missing folder is created, filled and printed.
- A folder whose lock is already held is refused with the lock's refusal message.